The usage comment at the top of the memory benchmark calls the program `v5_memory`, but the built executable is named `bench_v5_memory`. Someone copying the commands from the comment gets a name that does not match the binary. The comment should show the real program name.

The header comment describes four ways to invoke the benchmark: with an optional COUNT that makes 100000 empty files by default, `add DIR COUNT`, `list DIR`, and `base`. Every one of them starts with `v5_memory`, while the program is built and run as `bench_v5_memory`. That is probably because the build gives benchmarks a `bench_` prefix. So the help text disagrees with what a user has to type. The fix is only to rename the program in those four usage lines. The argument descriptions stay exactly as they are, since they still describe the behaviour correctly.

The longer name pushes the argument columns to the right, so the wrapped continuation line under the first entry no longer lines up with its description. I should probably realign it. I also want to check whether the source ever prints its own usage message with the old name, and whether a README or script refers to `v5_memory`. No test is needed because this is a comment-only fix.